When a diary is printed, a page break can fall right after a record's heading (its date, time and weather line, or the theme block in the "L" mode). The heading then sits alone at the foot of one page while its text starts on the next. A printed heading should stay on the same page as what follows it. The on-screen view should look exactly as it does now.

Today AppendHeader writes the heading as a bare table. In the "L" mode it writes the theme table followed by a right-aligned div with the time and weather. Otherwise it writes the time and an optional weather picture in one table. Nothing tells the print layout that this block belongs with the next one, so wxHtml's ordinary page breaking may cut between them.

Other parts of the project now give the print parser a keepwithnext tag (kKeepWithNextTag). Its container moves a break that lands just after the heading to just before it, but only when the heading and the first line of what follows fit on one page. The view shows the tag's content unchanged. My part here is to wrap each heading in that tag, so the opening tag goes before kHeaderOpen. In the "L" branch, which returns early, the closing tag goes after the div. In the other branch it goes after the closing table. Both branches must close the tag, or the heading would capture the whole body. I write the tag as file-local strings, kKeepOpen and kKeepClose, with a comment pointing to kKeepWithNextTag. AppendKeywordAndTimeLine elsewhere is being wrapped the same way.

A test should render a record in both modes and check that the heading HTML is wrapped exactly once, with balanced tags and nothing of the body inside. A test should also check that a print which would break after the heading moves that break before it.